Today every sitemap writer shares the same document and save locks, so two writers block each other. That is a problem now that each crawl's results own their own writer. I want each writer's reads, edits and saves guarded independently. I also want callers, such as the Google sitemap page, to be able to ask how many URLs the current document holds, together with its printed text and on its own.

Right now CSitemapXmlWriter takes sitemapDocumentLock and sitemapSaveLock, which probably come from the SitemapLocks header. Every instance therefore contends on the same shared_mutex and the same save mutex. Now that writers come from CrawlResults::sitemap() and more than one can exist, a save on one writer would stall AddUrl on another. So I'm moving the locks into the class. I'll add a mutable boost::shared_mutex documentLock_, held shared while a document is measured, printed or saved and exclusive while one is created, extended or closed. I'll also add a std::mutex saveLock_, held across a whole SaveAll so that a manual save and an auto-save never write the same files at once. Being mutable lets the const getters lock. The .cpp then swaps every lock reference and drops the include.

The dialog also wants a URL count. Reading it in a separate call after PrintCurrent could race with AddUrl. So PrintCurrent gains an optional size_t* urlCount, filled under the same shared lock as the print. I'll also add a standalone CurrentUrlCount() const that returns 0 when there is no valid current document. A test should pin down that the count matches the printed text's entries, and that two writers save concurrently without blocking each other.